The string kernel's dispersion stage runs slowly once only a few jobs are left. The longest strings keep going for many allpass sections after the shorter ones have finished. Each remaining section then gets its own full pass over the run with just one or two recursions in flight, so the SIMD unit mostly waits on each filter's feedback latency. I want this tail to go faster. The output must stay the same sample for sample, including where jobs have different section counts and lanes that lack a section pass their signal through untouched.

Today the dispersion loop walks section index i from 0 up to the largest `most` among the jobs. For each i it counts the jobs that still have that section. Because jobs come sorted longest first, those are always the first `active` ones. It sets `blend` if any of them has reached past its `shared` count, then calls `runSections`, which dispatches to `sections<K, Blend>`. That routine loads one section's coefficients and state per job, runs `Step::section` over every sample of the run, stores the signal back, and saves the state. So each pass holds exactly `active` independent recursions.

The trouble is the tail. When `active` is 1 or 2, every sample's output depends on the previous sample's y1/y2 in the same lane, so the loop is latency-bound. Each section also makes a full load/store trip over the signal buffer. Adding jobs is not an option because none remain. What I can add is depth. If one pass applies sections i, i+1, … in sequence within each sample, section n+1 at sample t depends on section n at t but not on section n at t+1. The chains then form a wavefront the core can overlap, and the signal is read and written once per pass rather than once per section.

So each pass gets a span S. It is the smallest number of sections left among the active jobs (`common`), capped at `Isa::kChains / active`. That keeps K·S, the number of live recursions, at or under the chain budget the Isa is tuned for, which also bounds register pressure. Taking the minimum over the active jobs means no job ever indexes a section it doesn't have. Because `i < jobs[k].most` holds for every active job, `common` is at least 1 and the loop always advances. The `blend` flag now has to cover the whole span, so it is set when `i + span > shared` for any active job. Inside, each lane carries its own mask per section, and a masked lane hands its input unchanged to the next section. That matches the old pass-through behaviour exactly.

I make S a template parameter rather than a runtime loop bound. That way the per-job, per-section coefficient and state arrays stay fixed size and can live in registers. `runSections` picks S = 4, 3, 2 or 1 under `if constexpr` guards on `kChains / K`, so no instantiation exceeds the budget. One thing I must check is that `kChains / active` can never be above 4 for any Isa. The dispatch only handles spans up to four, and a larger span would fall into the single-section branch while the loop still advances i by the full span.

For each lane and each sample, the arithmetic is the same sequence of section steps in the same order as before. Only how the work is interleaved across samples changes, so the output should be bit-identical. The state written back per section is the same x1/x2/y1/y2 as before, so a run split into blocks still continues correctly. `runSections` is called only from this loop and from its own recursion, and the loss filter and reflection after it are untouched.

A test should compare this path against a one-section-per-pass reference, bit for bit, on job sets with mixed `most` values. It should include a single long job, `shared` boundaries that fall inside a span, lanes whose `sectionCount` differs within a group, and lengths that are not multiples of anything. It should check both the signal and the stored section state across several consecutive blocks.